The lecture journal, the roster grid's time stamps and the day's log journal each read the wall clock straight from Qt. That makes it impossible to pin the date or time in tests, or to exercise a lecture that runs past midnight, without waiting for the real clock. All of these places should take today's date and the time of day from one shared source that tests can control. Normal behaviour must stay the same.

Today the lecture journal asks Qt directly for the date and time. openToday compares QDate::currentDate() with m_day and reopens the file when the day or the lecture has changed. offerRestore and startAfresh build the journal path from the current date. keptName stamps the name of a kept-aside journal with QTime::currentTime() formatted as _HHmmss. RosterGrid::timeOfDay and the tests that work out today's journal path also read the clock directly. Because every place calls Qt on its own, a test has no way to fix the date, so the midnight rollover in openToday and the collision suffixes in keptName cannot be tested on purpose.

I am routing all of these reads through one helper in common, a small Clock with today() and timeOfDay(). The alternative the code invites is to pass a date into LectureJournal or give it an injectable clock member. That would only cover this one class, while RosterGrid and the log journal have the same need. A single process-wide source keeps every caller in agreement about what "today" is.

One point to watch is that offerRestore, startAfresh and openToday must all get the same day, so a pinned clock has to be honoured everywhere. The tests that compute todaysJournal or JournaledLog::pathFor should use Clock::today() too; otherwise they would look for a different file than the code writes once the clock is pinned. A later test should pin the clock just before midnight, advance it, and check that openToday moves to a new path. It should also check that keptName's stamp follows the pinned time.